XLSX export writes numeric cells with binary floating-point noise: a computed value such as 10.5 × 0.9 lands in the sheet as 9.450000000000001 rather than the 9.45 the report prints. The cell should hold the clean value, and values with more precision than the display shows must keep it.

The exporter probably serialises each number cell's double with full round-trip precision, so products like 10.5 * 0.9 carry trailing noise into the workbook even though the report text reads 9.45. I can't simply write the printed text as the value, because the display is often rounded: a cell showing "1.23" whose value is 1.23456 must still contain 1.23456. Shortening the output to about 15 significant digits seems the right move. That drops the noise from the last binary bits and still keeps every digit that matters, including the extra ones beyond what is displayed.

The test needs one cell whose value has the noise (10.5 * 0.9, shown as "9.45") and one whose value has more digits than it shows (1.23456, shown as "1.23"). It reads the workbook back through read_xlsx.py and checks that A1 parses to exactly 9.45 and B1 to exactly 1.23456.